The console Options, Preferred Skills and Option Sets windows wrap their text at a fixed 78 columns, whatever the terminal's real width. On the end of input they always report it as happening at "Options", even when another window was open. Text should fit the actual terminal, and the end-of-input message should name the window that was open.

Today ConsoleOptions, ConsolePreferredSkills and ConsoleSaveOptionSet take only the game and the two streams. PrintWrapped calls WrapWords with a hard-coded 78. ReadAnswer prints "(end of input at \"Options\")" whichever window asked. Elsewhere ConsoleUi now routes its text through Say, which wraps to columns_. These three entry points need the same width, so I'm passing a size_t width into each of them. The caller probably holds the terminal's columns and has to be updated to pass them. I'm adding <cstddef> to the header for size_t. ReadAnswer also gets the window's name so its message can say which window it was.

The header comment needs updating too: the status is EndOfInputStatus rather than a bare 0, and texts wrap to `width`. Inside, each screen is built in a string stream and then wrapped as a whole, so long list entries fit as well as the help lines. Tests should check output at a narrow width and that the end-of-input message names each window.